When the game is installed system-wide, it still writes its kept replays into a "Replays" folder and its save record into "System" beside the program, and an installed folder is usually not writable by the player. An installed game should keep the last run of each built-in stage, and its save record, in the player's own data folder. That folder should be made on first use if it does not exist yet.

Today KeepLastRun formats a relative path like "Replays\KAAS.mtvr", calls MakeFolder("Replays") and writes there, and SaveSaveRecord writes HostPath("System\\Systems.mtvn"). Both assume the game runs out of its own built folder. Now that main works out where the data lives from --data, the install share folder, or the program folder, an installed copy needs somewhere else to put what it writes. kit/folders.h gives me PlayerFilePath, SaveRecordPath and MakePlayerFolder. I will build the replay folder with PlayerFilePath("Replays", "Replays"), make the player folder and then the Replays folder under it, and write the bytes from EncodeReplay with WriteBytesAtomic. This is better than keeping MakeFolder with a hard-coded relative path, which only works beside System. The save record should go through MakePlayerFolder too, because the first save may come before anything else has made the folder. In the built case there is no player folder, and the old place beside System has to keep working.

The test should set a player folder under a temporary home, end a recorded run of a built-in stage, and read the replay back from the player's Replays folder with the right frame count. It should also check that Systems.mtvn is now in the player folder, and that nothing was written to "Replays" or "System/Systems.mtvn" in the working folder. It must reset the player folder afterwards so other tests are not affected.